climon-plot reads its range options differently from climon-report. Its --to includes the moment it names, while climon-report's --to is the first moment after the range. The same --from/--to arguments therefore pick different rows in the two tools. Its --last error text also differs from climon-report's. Make climon-plot's range options and their messages match climon-report's.

Right now climon-plot treats --to as an inclusive bound. The test asks for --from 2026-12-08T23:59:59+01:00 --to the same instant and gets "1 passes" at 23:59:59. climon-report uses --to as an exclusive end, so a user who copies a range from one tool to the other gets a different set of rows. The fix is to keep a row only when its timestamp is strictly before --to, and to leave --from inclusive. With that rule the range [23:59:59, 00:00:00) still yields exactly the one pass at 23:59:59, which is what I want the test to check. An equal --from and --to now selects nothing. I still need to check how that empty case is reported, and whether --last computes its end the same way.

The --last error should read word for word like climon-report's: "is not a number of hours or days such as 24h or 7d", without the "30d" example. The cleanest way to keep the range parsing and the wording from drifting apart again is probably to have both tools use one shared parser rather than patch the text in climon-plot alone. The test should pin the exclusive --to and the exact message.